The query tree view and the results view each reach into the document, the query and the results directly. They load stored queries, read the newest query id, set run state and report database errors themselves. This ties UI widgets to storage and run details and makes them hard to test. The views should only ask for actions, and one shared place should carry those actions out and report failures.

Today CTrawlexQueryView keeps m_pDoc, m_pQuery, m_pResults and m_pPrompt. In OnCurrentItemChanged it checks HasDatabase and m_bRunning, then calls LoadStoredResults and LoadQuery inside a try. It reports a CDaoException through ReportError and returns, and otherwise sets m_nQID. showNewestQuery asks CMainQueryTable for maxQid the same way. The results view also writes m_nSavedCount and starts the CRunMonitor itself. All of this spreads storage and run rules across widgets. I'll move it behind a CQueryCommands object with hasDatabase, isRunning, showStoredQuery returning bool, newestQueryId returning an optional, and moreResults. I'm not taking the other option the code suggests, which is to keep the pointers and add more helpers on the view.

The tree view's setDocument now takes only the doc, because it still feeds its own tree model. setCommands is a separate setter, and the view drops the CDaoException forward declaration. setPrompt still passes the prompt to the tree model. On edge cases: a failed showStoredQuery must still destroy the page controls so no half-loaded page is shown. An empty optional or a -1 from newestQueryId must select nothing. Every caller of setDocument needs updating. The test fixture should own a CQueryCommands wired to a CRunMonitor with scripted retrieval. Tests should check that selecting a query loads it and that a database failure clears the page.